When the interface is switched to Chinese, most of the main window follows, but a few captions stay in English. In the View menu, "Switch View", "Full Page View" and "Refresh" are not translated. In the Window menu, "Music Player" is not translated either. The names of the top and left toolbars, which the user sees when right-clicking the toolbar area, also stay English. Every menu item and toolbar name in the main window should follow the chosen language, just as their neighbours do. A half-translated menu looks broken to Chinese-speaking users.

In BuildMenus, each menu item is created through Item with a caption and a numeric string id. Most items carry a real id, such as 403 for Zoom Out or 451 for Special Symbols. mitNormalView, mitFullView, mitRefresh and mitMusicPlayer are passed 0. Probably 0 means "no translation": the language pass has nothing to look up, so the English caption set at construction stays. The two toolbars, tbrlTop ("Main") and tbrLeft ("Bar lines"), never get a tag at all, so their titles are never touched when the language changes.

The fix follows the pattern the file already uses: give each of these objects a string id and let the existing language machinery do the rest. Music Player can probably reuse an existing string, 3205, but I need to confirm that this entry really reads "Music Player" in both language tables. The other three items and the two toolbars need new entries. I will refer to them through named constants (sidNormalView, sidFullView, sidRefresh, sidMainToolBar, sidNoteToolBar) from lang/modTQStringIds.h, and include that header here, rather than invent more bare numbers. Other dialogs are being tagged the same way at the same time, using the same header. The alternative is to call setText with a translated string at each place, but that would bypass the single language pass and would not update when the language is switched again.

For the toolbars I call SetTag right after setObjectName. I still need to check that the language pass applies a tag on a QToolBar to its window title. If it only handles actions, labels and buttons, it needs a branch for toolbars. I also have to make sure the new ids are defined and filled in both language resources. A missing entry might turn a caption blank instead of leaving the English text.

Edge cases: mitRefresh keeps its F5 shortcut, which is set separately after the item is built. Translating the text should not clear it, but I want to confirm the pass only sets text and not the shortcut. mitMusicPlayer is checkable; retagging it should not change its checked state. Its window is not built yet, so only the caption matters here.

A test should switch the language to Chinese and back, and check three things. The four menu items take the expected strings from the language table in each direction. The toolbar titles change. F5 still triggers Refresh afterwards. It would also be worth checking that no item in the main menus still carries tag 0, which would show any item left untranslated.